The default season files its week-long stage races under class 3. The race list shows classes 0 to 4 and 10 as one-day categories ("1.x", "CM"), so these multi-stage races are labelled as one-day races. Stage races should carry a stage-race class, and the calendar should be checked so that category and stage count always agree.

In the test, the week-long race class kSemana is 3, and the matching default-content code uses kClaseSemana = 3. The race list maps classes 0 to 4 and 10 to one-day categories and 5 to 9 and 11 to stage races. Class 3 therefore shows those multi-stage weeks as one-day races. I am moving the constant to 8, which is in the stage-race range. I change it in the same way in the default-content code and in this test. I keep the per-team count logic keyed on the constant, not on a literal. That way equiposPorCarrera probably still gives week races their size, though I should check that the class-8 branch there matches what class 3 used to get.

Beyond the constant, the calendar test should pin the invariant itself. Every race's class must fall in one of the two groups. A race must have exactly one stage if and only if it is in the one-day group. Classes outside 0 to 11 fail the first check. The predecision generator tests use class 3 and class 2 for races with several stages. Those fixtures need stage-race classes too (8 and 7), so they stay consistent with what the UI would show.